The measurement engine reaches into the main window directly. Through its host it drives the run and stop menus, the capture timer and the status panel. The recognizer also writes its figure into ProgramState::expReading instead of handing it back. The effect is that the engine cannot be tested or reused without faking a whole window. Shared state also changes behind the caller's back. The engine should need only the log box, the desktop, the wait, the popup, the recognizer, the clock and the debug log. The EXP figure should come back from the recognition call itself.

Right now MeasurementHost carries a MainWindowControl and a StatusPanelView next to the LogBox. The engine uses them to toggle menuRun's caption and enabled state, to enable the stop menu, and to turn the capture timer on and off or set its period. It also sets panel captions. ExpRecognition::RecognizeExpReadout returns a bool that is false when the program is closing. The actual figure goes into ProgramState::expReading. Every test fixture therefore fakes all three window interfaces in one class, and the recognizer fake has to hold a reference into state.

I plan to drop MainWindowControl entirely and take the status panel out of the host. RecognizeExpReadout will return an optional<double>: the value read, 0 when nothing usable was read, and nullopt when the recognition is abandoned. I prefer this to keeping the bool plus the shared field because 0 and "abandoned" then stay separate without a side channel. The engine's outcome can then be read from its evaluation record; the fixtures reach it through engine.Evaluation().Record(), which gives the phase and the capture reading. The form will probably take over the menus, the timer and panel painting from that record. It already calls UpdateStatusPanel(PanelMode::INIT) when shown. Whatever previously read expReading still needs checking.

Tests shrink to a FakeLogBox and a recognizer that returns readings directly. They should pin down that an abandoned recognition stops the measurement and leaves the phase as it is. They should also show that a 0 reading is recorded as a reading rather than as an abandonment, and that the record's capture reading matches what the recognizer returned, tick after tick.